After switching between full screen and a framed window, the game believes the mouse pointer is somewhere it is not. The window moves under a pointer that stays still, so the custom cursor is drawn in the wrong place and clicks land on the wrong spot until the user moves the mouse. The same happens when the window manager places the window after a mode switch. The game should know where the pointer really is, relative to the window as it now stands, straight after any switch or placement, without the user having to move the mouse.

Today the SDL window turns SDL events into window messages, and the pointer position comes only from motion events. When the window switches mode, two things go wrong. First, the X server sends no motion when the window moves under a pointer that stands still. Second, the motion SDL makes when the pointer enters the window carries the position as it was at the moment of entering. A window manager that moves the window after the switch has already made that position stale. SDL also stays silent about a move to the place where it believes the window already is, because that is where it asked the window to be, even when the window manager only puts it there later. So the last pointer position the game holds is wrong.

The answer is to ask the window system directly where the pointer is right now. I add `GetPointerPosition` to `IWindow`. It gives the position relative to the client area as the window is placed now, including positions outside the client area, and returns false when the position cannot be told. For SDL, `GetPointerPosition` returns false when there is no window; otherwise it asks `QueryPointerInWindow` from a new `PointerQuery.h`.

To catch placements SDL does not report, I turn on `SDL_SYSWMEVENT` before the window is shown. Each system event that is a placement of our window, as judged by `IsPlacementOf`, sets a flag, and so does `SDL_WINDOWEVENT_ENTER`. I do not push a message at each event. Instead, once `PollMessage` has drained the SDL queue, and only if the flag is set, I query the pointer once and push a single mouse-move behind everything already queued. The newest move of the run then reflects the current placement, and a burst of events costs one query. The flag is cleared first, so a failed query does not repeat on every later poll. If the pointer lies outside the client size, I push nothing, because a move outside the window would be a false report.

Beyond the SDL window, the operating-system layer needs to re-read the pointer after a mode switch or a device rebuild. That path is `ConvertPointerForViewport`, which clamps the reported position to the window edge and falls back to reconverting the old position when the window cannot tell. Every `IWindow` must implement the new method, including the fake window used in tests, whose answer the test sets through `PointerKnown`, `PointerX` and `PointerY`. I should still check whether `IsPlacementOf` needs to handle platforms other than X.

Tests should pin down that after switching to full screen and back, the mouse position in design coordinates matches what the window system reports. They should cover the case where the pointer is unknown, so that the old position is reconverted, and the case where the pointer is outside the window, so that it is clamped to the edge. The SDL polling itself is hard to drive in a test, so `IsPlacementOf` and the in-bounds check deserve a careful read by hand.